During start-up the splash screen is held for at least 1500 ms in a separate waiting loop before the play window appears. If a second start of the program hands over a file path in that time, it is not handled the way it is once the program is running normally. Any path handed over while the splash is up should open as usual. The splash minimum, the low colour-depth warning and the window showing up should stay as they are.

Right now runApplication waits out the rest of the 1500 ms inside a local QEventLoop run with ExcludeUserInputEvents. Then it closes the splash, warns when screen->depth() is 8 or less, and shows and activates the window, all before the program reaches its real event loop. The handover from a second start is connected to RequestOpen just above. While that nested loop runs, the handover probably gets handled outside the conditions it expects, such as the main loop running and the normal start-up order being done. Tuning the nested loop's flags would not change that. The clean fix is to stop blocking: put the splash close, the colour-depth warning and the show into one closure, and fire it with QTimer::singleShot using window as the context object. If no splash exists or the time is already used up, the closure runs at once.

The closure captures splashWindow by reference, so I need to confirm this function really goes on to run the application's exec while those locals are alive. Installing FirstPaintWatcher before the deferred show is fine, because the first paint can only happen later anyway. The ZEMLITTA_AUTOQUIT_MS timer now starts before the window is visible, which is worth checking against the smoke test. User input is no longer excluded during the wait, though there is little to click yet. A test should check that a path handed over during the splash opens, and that the window appears no sooner than 1500 ms after the splash is shown.